The referee worker can only judge a finished game and give its seat scores. For a game that is still in play, nothing can tell the server whether the moves sent so far have already ended it. That matters because moves no client can play, such as a piece no client has, should count as a pass rather than keep a won game going. The referee should take a game's moves so far and answer either that it goes on, or after which move it ended. A game it cannot read should still be refused with a clear reason.

In this test file, Run_referee starts one referee worker with the given arguments. It writes each game's lines followed by a fixed "end_of_game" line, closes the write channel and collects the answers, the errors and the exit status. Every test so far therefore drives the finished-game path, which answers with one "seat score" line per seat. There is no way to ask about a game in mid-play, and that is the mode the server side now needs. The runner gains a submission for the moves so far. It accepts a single answer line, either "in_play" or "ended_after N" with N from 1 to the number of moves sent, and treats anything else other than a "failed: " line as a fault of the worker.

I want the tests to drive that mode directly. The smallest change is to let Run_referee take the closing line as a parameter, defaulting to "end_of_game", so every existing caller stays as it is. I build the written text from the joined lines, a newline, the closing line and a final newline. For the default case this produces the same bytes as the fixed suffix did. I don't want a second helper that copies the process handling, and a flag would say less than the closing text itself.

The new data-driven test starts from the same two-player Hex game-begin line the observer test uses and pins the cases that matter. A game with one pass, or with no move at all, is "in_play". A pass answered by a piece no client has ends the game after move 2, because that piece now counts as the seat's pass and both seats have passed. When moves follow the end, the answer must name the first move that ended the game, again 2, and not a later one. This mirrors how an observer ignores moves after the end. A resignation in a two-player game ends it after move 1. A line that is not a move must be refused with the line number and its text, "failed: line 2 is no move: chat_message::ann: hi". That way the server's failure path is the same as for finished games. Each case expects exit status 0 and exactly one answer.

The counting matters. "ended_after N" counts moves, not lines: the game-begin line is not a move, so the first player_move is move 1. The runner's bound uses the number of lines minus one, and the test cases agree with that, since "no move yet" sends only the begin line and gets "in_play".

The rule change also affects the wording of an existing observer-test comment. It says a piece no client has, from the only seat in play, ends that seat's turn and brings it back. Under the shared turn rule that piece now ends the seat's turn as its pass. With the other seat already passed for good, the game ends there, as on every client. I need to check that the expected per-move output of that row still matches the referee's behaviour under the new rule, and update it if not.

Beyond this file, the referee program itself has to recognise the new closing line and answer in that one-line form. The runner's answer parsing and the verdict tests on the server side go with it. The shared turn rule needs its own tests for how a move it cannot play sets the seat's flags. The slot declarations for the new test and its data function also need adding to the test class.